The file-open dialog shows the filter names with their leading blank stripped, while the program writes them beginning with a blank. The filter list in the dialog should show each name exactly as the program gives it, so that it matches the program's own wording. Which filter is chosen or preselected must not change.

Today getOpenFileName builds a QFileDialog, hands the request's filters to setNameFilters, and then preselects one with selectNameFilter when selectedFilter is in range. QFileDialog trims the names it is given, so a name that begins with a blank loses that blank when shown. I can't keep Qt from trimming. What I can change is the text the widget-based dialog shows in its "fileTypeCombo" combo box. That dialog picks a filter by its position in the list, so rewriting only the item text should leave selection alone. Handing Qt untrimmed strings some other way would not help, since it trims whatever it receives.

I look the combo up with findChild. If it is missing, as it probably is with a native dialog, or if its count differs from the filter list, I change nothing, so the items never get mismatched. I do this right after setNameFilters and before selectNameFilter, which still receives the original filter string. A test should open the dialog with filters that begin with a blank and check that the combo shows them untrimmed. It should also check that the preselected filter and the filter reported back are unchanged. A case where the count differs should show that the combo is left as Qt built it.